A conversion cannot be stopped while its picture is still being read and decoded. A cancel takes effect only afterwards, and today only for piped input. Every file is also read whole into memory before decoding, so a large file that is no picture costs its full size. When several pictures convert at once, nothing keeps their combined memory in check. I want a cancel during loading to end the run quietly with the cancelled exit code and no message. Loading should read only as far as the picture needs, piped input included. Concurrent pictures should wait their turn rather than overrun memory.

Today `ConvertPicture` calls `LoadStandardInput()` or `LoadDib(input)` with no way to interrupt either. On failure it returns `kExitCancelled` only when the input was piped and `CancelRequested()` is set. For files, `ReadAll` fstats the descriptor, refuses anything over `kMaxFileBytes`, allocates a buffer of the whole `st_size`, and loops `read` until done. Decoding starts only after that. So a cancel that arrives mid-read or mid-decode is invisible, and memory follows the file's size rather than the picture's.

The fix is to make loading cooperative. Bytes should come from a block-wise source that asks a `CancelToken` before each block, and the decoders should ask it between rows. `LoadResult` then says `cancelled` explicitly, so the caller returns `kExitCancelled` without guessing from `CancelRequested()` and without showing a load failure. `LoadDib` and a new `LoadFrom(fd, size, ...)` take `DecodeLimits` and a token. `kUnknownSize` marks a stream, so pipes and regular files share one path. I also want a process-wide `MemoryBudget`, consulted through the limits' `admit` hook once the decoder knows the pixel count. It goes through this hook rather than being checked by the caller up front, because only the header tells how many pixels a picture holds.

A few edge cases matter. A picture larger than the whole budget must still go ahead when it is alone, or it would wait forever. A picture waiting for room must stop waiting on a cancel and report that it was not admitted. A pipe cannot seek, so when a bitmap's data offset lies past its header, the reader has to read and discard the gap rather than fail. A file that shrinks after it was opened should read as ending there. The decoder tests elsewhere need the new `kCancelled` and `kTooMuchMetadata` error names. Orientation also needs to honour the token.

For tests in this file, the cancel test has to run in a forked child, because `RequestCancel` is process-wide and would leak into the other tests. The child calls `ConvertPicture` after requesting the cancel. It exits 0 only if the code is `kExitCancelled` and the UI got neither messages nor texts, and the parent checks that exit status. The pipe test builds a bitmap with 1 MiB of zeros inserted after the 54-byte header and patches the data offset at byte 10 to match. A thread writes it into a pipe, and the test asserts that `LoadFrom` with `kUnknownSize` yields the original picture, printing the reason on failure.

The budget test uses a capacity of 100. A reservation of 150 succeeds alone. A second reservation of 10 on another thread is still false after a short sleep. Releasing the 150 lets it through. A later reservation of 95 fails once the token is cancelled. The sleep is a timing assumption, but a false pass only weakens the check; it cannot cause a spurious failure.